Writing out the pending documents from the spill file takes longer than it needs to. Each round first reads a full batch from disk on one thread, and only then resolves it across the worker threads. While the batch is being read, the workers sit idle. While the workers resolve, nothing is read. On large imports this serial read time adds up. I want the read of the next batch to overlap with the resolution of the current one. Output order, counts, progress reporting and error propagation must stay exactly as they are now.

Right now `write_pending` keeps a single `batch` vector of `kBatchDocs` entries. Each loop iteration fills it from `reader->next` until the batch is full or the reader reports end. It then calls `run_parts(threads, ...)` so each worker resolves its slice into `parts[k]`, and then `take_parts` merges into `out`. Reading and resolving are strictly sequential. I want to double-buffer: keep two batch vectors and resolve one while the other is filled. The natural way to do the filling is as an extra participant in the same `run_parts` call, giving it `threads + 1` slots with the last slot doing the read. Spawning a separate thread or a future would work too, but that adds lifetime handling that the existing fork-join already gives me. The join in `run_parts` is also the point where both the resolved parts and the freshly read batch become safe to use. I'll pull the inner read loop into a small helper that returns how many documents it read, or an error.

The loop becomes: read the first batch up front, then while `filled > 0`, resolve `batches[current]` and read into `batches[current ^ 1]`. After `take_parts`, check the read result, advance `done`, set `filled` from the read, and flip `current`. Slicing still uses `threads`, not `threads + 1`, so slot `threads` never touches `parts`. An empty spill means the first read returns 0 and the loop never runs. A read error surfaces after the current batch's parts are taken. That is slightly later than before, but it still returns the error. The loop now ends when a read returns 0 documents, instead of when it saw end mid-batch, so a final short batch costs one extra empty read.

I should check that `run_parts` handles a count above the worker count and that `SpillReader` can be used from a non-caller thread. Tests should cover an empty spill, an exact multiple of `kBatchDocs`, a partial final batch, and a reader error mid-stream. Each should match the previous output and counts.